Texts stored longer than their columns (for example written by another program) are refused when a user only opens a cell or field and leaves it as it was. Such untouched values should be kept whole and raise no message. A changed text that is too long should still be refused.

Today every value coming back from an editor goes through SpeicherWert, which converts it and checks it against the column width. So the stored text that the editor showed is checked again, and when it is longer than its column it is refused. That happens even though the user changed nothing. The fix is to recognise an unchanged value first. That value should be taken as stored, and only real edits should be converted and checked. I am adding a helper, Unveraendert, beside EditText and AnzeigeText. Null or invalid input counts as unchanged only when the stored value is also null. Non-string input has to equal the stored value, which must not be empty. A string counts as unchanged when it matches either the edit text or the display text of the stored value.

Callers use it before SpeicherWert. In TMitglieder::SetzeFeld, an unchanged field drops its entry from m_geaendert and returns true. During insertion it compares against an empty value. The grid editors probably need the same check, and I still need to look at how they commit. Tests should open a too-long stored text in grids and on the member tab and leave it unchanged, expecting the text kept and no message. Then they should change the text and expect a refusal with the stored text kept.